Copying the documents folder to a new location can take a while, and the user should be able to stop it part-way. Today there is probably no clean way to stop it, and a copy that ends early can leave the target half-filled: some files replaced, new folders created, hidden working copies left behind. A stopped copy should leave the target exactly as it was before it started. Any file it would have overwritten keeps its old contents, and nothing new remains. The tank-file save, the open, and the backup are getting the same guarantee.

DocumentsMove::copy takes a source, a target and an overwrite flag. With overwrite on, it replaces files already in the target; the existing test shows May-08-2024.txt turning from "theirs" into "mine". I expect copy to gain a progress callback that reports a percentage and returns whether to go on, as TankArchive::pack and DatabaseBackup::create do. When the callback says stop, copy returns a SaveResult with Cancelled set. Reporting progress alone is not enough. The copy also has to undo its own work: remove the files and folders it created, and put back any file it replaced. I would rather keep each original until the whole copy is done, or write into a hidden temporary and swap only when complete, than try to rebuild replaced files afterwards. Whatever temporaries this uses must also go when the copy stops.

There are several edge cases. Some folders already exist in the target, such as Work/calendar, while others do not, such as Later. Only the ones the copy made may be removed. A folder the user already had must stay even if it ends up empty of our files. Hidden leftovers count as leftovers too. The percentage has to move in enough steps that a stop at 50 lands before the end.

The test sets up twenty calendar files plus a later folder, so there is plenty of work left after the halfway point. It pre-places one conflicting file and lists the whole target recursively, including hidden entries, with QDirIterator, so the test needs that include. After a stop at 50 it should check four things: Cancelled is set, the last reported percent is at least 50 and below 100, the listing is unchanged, and the conflicting file still reads "theirs".